Calendar and phonebook records carry their pending sync action (nothing, add, delete) as a bare small integer, so call sites and tests are full of literal 0, 1 and 3. Nothing stops someone from passing a wrong number, or from swapping it with one of the neighbouring integer arguments, and readers have to remember what each number means. The action should be a distinct, named value that the compiler checks everywhere it is set, compared or passed. The stored text format must keep its existing digits, and sync behaviour must not change.

Today `DBCalendarItem::operation` and the matching phonebook field are plain integers. Both `DBCalendar::add` and `DBPhonebook::add` take the action as their last argument. The values in use are 0 for leave alone, 1 for add and 3 for delete. Whether 2 means anything elsewhere still needs a look. The policy code fills these in, `countOpAdd` and `countToSend` count them, and the phone drivers act on them when `UpdateCalendar` runs. The Velmora test, for example, sends an add, a no-op and a delete, and expects two callbacks. The Tarvex test flips a read item to add and expects an `at+schw` write.

The weakness is that `add` has a run of integer parameters, such as location, prerem and typ, before the title and body that precede the operation. A transposed argument compiles silently, and a literal like 3 tells the reader nothing. I want an `Operation` scoped enum with `None`, `Add` and `Delete`, each pinned to its old numeric value. The field and the `add` parameters take that type. An unscoped enum or a set of named `qint16` constants would read better but would still convert freely to and from int, which keeps the same hole open. The scoped enum forces every use to be spelled out.

The serialised record line is the part that must not drift. `GetDataText` has to keep emitting the digit, so an add still ends in `,1`. `SetDataText` has to map `3` back to `Delete`, which needs an explicit cast in both directions. I also need to decide what `SetDataText` does with an unknown digit. It should probably fail the same way other bad fields do rather than produce an out-of-range enum, but that needs checking against the current parse path. Comparisons in the counting helpers and in the drivers' branches become enum comparisons. Anything that did arithmetic or range checks on the raw number needs rewriting.

Beyond the core types, every caller has to change. That means the policy that marks items for the phone or desktop, the Velmora and Tarvex drivers, the phonebook readers, and the test fakes `FakeDriver`, `FakeDesktop` and `FakePolicy`, which build records or set `operation = 1`. The `event` helper in the calendar store tests should take `Operation` instead of `qint16`. Its loop over actions becomes a loop over enum values. googletest can compare scoped enums with `EXPECT_EQ`, though failure output will be less readable unless a printer is added.

The driver tests should keep proving behaviour, not just compile. In the Velmora write-and-delete test, an `Add` item is written, a `Delete` item is erased, a `None` item is skipped, and the callback count stays at 2. A calendar holding only a `None` item must finish without issuing commands. For Tarvex, marking a read item `Add` must still produce the same `at+schw` line under every locale. An item added without a place, at location -1, must still be reported. The record round trip must still produce the same trailing digit and read back `Add`.